When a search is open in the favourites list and a favourite is chosen, the player zaps through all stored favourites, not just the ones the search found. Also, the chosen row does not line up with the playing channel. Zapping should follow the list as it is shown, so the player starts on the favourite the user picked.

Right now playChosenFavourite builds the zap list from every name in cPlayerDatabase::favouriteNames(), in stored order. It then passes mList->getActive() as the starting position. That only works when the list shows every favourite. Under an open search the active row counts rows of the narrowed list, so the index points at the wrong favourite, and zapping walks through favourites the user filtered out. The fix is to build the channels from the list's own rows. I go from 0 to mList->getCount(), map each row through favouriteOfRow, and keep the favourite's stored index as the sZapChannel index. The active row then indexes the same sequence.

I skip any row whose favourite is negative or is not below names.size(). That guards against a stale row mapping.

This differs from the channels scene, which has to query the search's matching names and find the chosen name by text. Here favouriteOfRow already gives the mapping, so the visible rows are the source.

One thing still needs a look. If a row is skipped, the active position can drift from the chosen favourite.

A test should open a search that narrows the favourites and choose a row. It should check that zapping covers only the matches and starts on the chosen one. It should also check that with no search the full stored order is kept.